Discovery and connecting behave poorly on Linux machines with more than one network. A broadcast to find nodes leaves through just one interface, so nodes on the other networks are never found. Nothing records which interface or local address a reply came in on, so the node details cannot show it and the PC address offered for a node may be one that node cannot reach. A connection to a node that never answers hangs for over two minutes instead of failing after about 21 seconds, as users expect. Each datagram received also costs more event-loop work than it needs to.

Today the socket wrapper receives with a plain recv and sends datagrams with sendto. The kernel picks the outgoing interface from the routing table, and a limited broadcast to 255.255.255.255 leaves through one interface only. Nothing about where a datagram arrived is kept. A non-blocking Connect arms the write notifier and then waits for the kernel to settle the attempt. With no timer of our own, an unanswered attempt runs as long as Linux keeps retrying, which is more than two minutes. The header comment is to promise users about 21 seconds and error 10060.

For the interface problem I will use IP_PKTINFO in both directions rather than SO_BINDTODEVICE. Binding to a device needs privilege, and it would also tie the shared find socket to one interface. With pktinfo in a sendmsg control message, each datagram names its interface and source address, so one socket can broadcast out of every chosen interface in turn. On receive, once EnablePacketInfo has set the option, Receive switches to recvmsg on datagram sockets. It walks the control messages and stores ipi_ifindex and ipi_spec_dst in lastPacket_. lastPacket_ is cleared before each parse so a stale value never survives a datagram without the header. Stream sockets need something else: the status reply comes over a connection, so LocalAddress reads getsockname and the caller maps that address back to an interface. Close must clear packetInfo_ and lastPacket_ along with the other state.

For connecting, I put a single-shot QTimer with a precise timer type in the notifier holder, beside the three QSocketNotifiers. It then dies with them and reaches the socket through the same Run guard. It starts only on the path where the attempt is really pending. When it fires, GiveUpConnect checks that the state is still Connecting. It then calls connect with AF_UNSPEC so the kernel drops the attempt and sends no more SYNs, and delivers Wsa::TimedOut through DeliverConnect. DeliverConnect stops the timer on every outcome, so a success or refusal that arrives first cancels it. ReleaseNotifiers stops it too, so a closed socket never gets a late timeout.

The per-datagram cost comes from OnReadable. It disarms and calls UpdateNotifications before the handler runs, then again afterwards. For a handler that reads at once, that turns the read notifier off and on for every reply, which means two changes to what the event loop polls. I would rather leave the notifier enabled while the handler runs. The catch is a handler that pumps events before it reads: the still-readable fd fires again. I add readingDepth_. If OnReadable is entered while a handler is running and nothing has re-armed, it is the same readable state. It then only calls UpdateNotifications, which probably quiets the notifier until Receive re-arms, and returns without calling the handler a second time.

readingDepth_ needs care on Close. Close resets it to 0, so a handler that closes and reopens starts clean. The outer OnReadable then decrements only when the count is still above zero, and it returns early if the object is gone. Other files must follow: the discovery code opens the find socket with packet info and sends a broadcast per interface. The dialog keeps one arrival per node, shows it, and prefers the arrival address for the PC address unless it is zero or loopback.

Tests should pin down these cases. A connect to an address that drops packets yields OnConnect(10060) after ConnectGiveUpMs and nothing further. Closing during a pending connect delivers nothing. A datagram received after EnablePacketInfo reports a nonzero interface index and the local address, while one received without it reports zeros. A handler that pumps events before reading gets one OnReceive per readable state. A handler that closes and recreates the socket still receives normally afterwards.